The compress and delete commands only recognise options placed before the archive's name. Anything after the name is taken as a file name or pattern. So "compress o.zip d --switch move" tries to pack files called "--switch" and "move" instead of moving d. zip itself accepts options after the archive's name and among the names, and users expect the same here. Options anywhere on the line should be read until a "--", which should still end them. Unknown options and options missing their value should be refused wherever they appear, just as they are before the name.

Today walk_compress_options loops only while the current argument starts with "--". It stops at the first argument that does not and returns that index as the archive's position. A "--" before the name is erased and ends the walk. Otherwise, a "--" right after the name is erased. Everything past the archive is left as names. compress gets that index from read_compress_options and counts names from it. CompressFilesStart runs the same walk with a no-op callback to find where the file arguments begin in the full command line. It has to work back from the "--" the walk may have erased. That is why it has the awkward arithmetic with rest.size() and std::min.

The cause is the loop condition: the walk ends at the first non-option. The fix is to walk the whole line. Every argument is an option candidate while options are still open. Anything that does not start with "--", or anything after a bare "--", is recorded as a name. The bare "--" just closes options and is skipped, wherever it falls. Option rows, value handling, and the "unknown option" and "missing value for" errors stay as they are, so a refusal after the name reads the same as one before it.

A single start index can no longer describe the result, because names and options can interleave. I considered compacting args in place by erasing options as the walk goes. But CompressFilesStart needs positions in the caller's original vector, not in a rewritten copy. So the walker takes args as const and returns the positions of the non-option arguments, archive first. read_compress_options maps those to the strings, and compress replaces args with them and starts at index 0. CompressFilesStart becomes CompressFileArguments and returns the positions of the files. Those are every name but the first, shifted by one for the "compress" word. It returns an empty list for a non-compress command or a line the walk rejects. Its callers currently take a start index. Each of them needs a look so it iterates the returned positions instead.

Edge cases follow from this. A value-taking option consumes the next argument even if that looks like a name, as before. An option with a value as the very last argument throws "missing value for". A file whose name starts with "--" now needs a "--" ahead of it even after the archive's name. A "--" placed anywhere ends options, not only right after the archive. For delete, the for_delete check still applies, so an option that only compress allows is refused after a pattern too.

The behaviour change is visible: lines that used to pack files literally named like options now set those options. I accept that because it is how zip reads the same line. Any existing test relying on the old reading should probably be checked, while the existing DoubleDashEndsTheOptions case should keep passing.

A test should cover several things. An option after the name takes effect: "--switch move" after d removes d, and "--store" between archive and names stores. Several options after the names, with values, all apply. An unknown trailing option exits with status 2, prints "archive-tool: unknown option --frobnicate", and creates no archive. A trailing "--level" without a value gives the missing-value message. For delete, "--temp-dir d" after the pattern should be accepted and leave the remaining entry intact.